Closing the main window while the task editor or another dialog is still open does not shut down cleanly. The editor is left open, and a failure can escape the close instead of reaching the user. Closing should first close every open window, starting with the editor, as Cancel would. The shutdown should then run to the end and store the run's settings, with no error escaping the close.

Today TMainScreen::CloseDialogs calls customers_->CloseDialogs() and email_->Close() and does nothing else. The task editor stays open, and so do the print preview, blocks-of-time and import windows. If one of those calls throws, the exception goes through the close and the shutdown probably never stores its settings. I want the editor closed first with editor_->CloseWindows(), then the customers' dialogs. After that I sweep the visible top-level children owned by this window. Listing each dialog by hand is what let these gaps appear, so the sweep is the better way.

Each step runs inside Guarded, so one failure can't stop the rest. A close can destroy another window during the sweep, so I gather the windows as QPointer first and skip any that have become null. The email window is probably caught by the sweep now. The test opens the editor, types a length, and closes the main window. It must not throw, and afterwards the editor is hidden, StartupDone and TablesOpen are false, and no message box was recorded.